Readers of the connection log and of the shared statistics block still take the service's statistics mutex. The lock belongs to the service, and any process that opens and holds it can stall the service and every other reader. Readers should work without taking that lock at all. The log reader in particular should still never report a frame that the service is still appending as corruption. It should simply read that frame once it is whole.

Right now `LogReader` owns a `platform::NamedLock mutex` and takes a `NamedLockGuard` on it at the start of every `pass`. Both `readAll` and `readEntryNames` run under that guard, so a reader never sees half a frame. The same pattern shows up elsewhere. The shared statistics reader holds the mutex while it copies the block, the check tool holds it around `scanLog`, and a test helper holds it while reading. The trouble is that a reader must be able to open the lock to take it. Whoever can hold it can also block the service's appends. The lock should be the service's alone.

So I drop the lock member, its include and the guard in `pass`. The class comment also needs rewriting. It should say the reader takes no lock, and that a frame short at the end which grows or goes away within a moment was being appended and is read again rather than reported. I leave the damage-reporting state (`reportedDamage`, `reportedSize`, `recoveredLength`) alone. Other sites need their own lock-free retry. The statistics reader copies again while the service is in a pass, and the check tool looks again at a tail while an append is in progress. Giving each reader a private lock instead would still make them contend with the service, so it doesn't help.

The edge case is a truncated final frame. It must not be thrown as `LTDataCorruptedException` while the writer is still finishing it. The old mutex-waiting test goes. Its replacement writes a log with the last three bytes cut off and holds the statistics mutex itself, so a reader that tried to take it would hang. Then it appends the rest from another thread. The pass must report no failure and deliver exactly one record.